EndNetSession's wait limit is not honoured in real time. It counts poll intervals instead of reading the clock, so on a loaded machine, where each sleep overruns, the caller can block well past waitLimitMs. The limit should hold by the monotonic clock.

Today EndNetSession sets stopRequest and loops while ReadRunning(s) holds. Each pass adds NET_STOP_POLL_MS to a counter and sleeps that long. The counter assumes every SleepMs lasts exactly its argument. When sleeps overrun, or scheduling stalls the caller, the real wait grows beyond waitLimitMs with no bound tied to it. The last sleep can also carry the wait past the limit by up to a whole poll interval. I want the elapsed time taken from ClockTickMs(), measured from a start value captured just before the loop. The remaining time is computed in int64_t, so the unsigned difference cannot wrap into something odd. The loop returns 0 once that remainder reaches zero. Each sleep is capped at whatever remains, so the deadline is not overshot by a full poll. A negative limit keeps its meaning of no limit and still sleeps the plain poll interval.

The header comment should say the wait is measured by the monotonic clock. The static_assert elsewhere that compares the thread's end time with NET_SHUTDOWN_WAIT_MS is worth a look against this real-time bound. A test should pin three things. A thread that never stops makes the call return 0 within roughly waitLimitMs of wall time, even when sleeps are slowed. A zero limit returns at once. A negative limit waits until the thread stops.